The preset code in the analysis layer depends on the settings store. Choosing preset 0, which reloads stored settings, and the first-run defaults both live in the preset module. The preset layouts should be usable and testable without any settings storage, and everything that reads or writes stored settings should belong to the settings code.

Right now the presets file includes config/settings.h only because of two functions. SetCurrentPreset range-checks the index as unsigned, records it in CurrentPreset, and then either calls LoadSettings for preset 0 or applies the layout from kLayouts. ApplyFirstRunDefaults opens COM1 with id 1, applies the record defaults, selects preset 2 and calls SaveSettings. Both functions are really about persistence, and they pull the analysis layer into config. I'll keep one store-free entry point in presets, ApplyPresetLayout(channels, preset). It returns false for 0 as well as for indices at or above kPresetCount, because preset 0 has no layout of its own. SetCurrentPreset, now applying layouts through ApplyPresetLayout, and ApplyFirstRunDefaults, unchanged, move into the settings source, and their declarations and comments move into the settings header. A negative index still turns into a large unsigned value and is rejected before CurrentPreset is touched.

Callers of the moved functions now need the settings header. I still need to check the presets header for stale declarations. Tests should check four things. An out-of-range or negative index leaves CurrentPreset and the channels alone. Index 0 reloads from the store. Indices 1 and up apply the layout. ApplyPresetLayout(…, 0) returns false without changing the channels.